Seat requests (calls, text messages, song requests, shop orders) each write to the database their own way, and some follow-up runs even when the write fails; the song cooldown reply, for one, goes out regardless. Follow-up should happen only once a request is actually stored, and failures should be handled the same way for every kind of request.

Today CallHandler sends MsgCallCooldown whether or not the INSERT into [call] succeeds. SongRequestHandler answers MsgSongCooldown even when StoreRequest fails. ShopOrderHandler checks StoreOrder itself. I want one shared SeatRequestStore that runs the write under a label like "call" or "song request" and runs the follow-up (refresh, change signals, cooldown reply) only after a successful write. That is better than patching each handler's condition separately, because the failure path then lives in one place. Each handler takes the store by reference in its constructor.

In this aggregate class the store becomes a member, and the accessor Store() exposes it. Members initialize in declaration order, so m_store has to be declared before m_registration and the other handlers. That way it is constructed before they bind to it and destroyed after them. The owner's constructor still has to pass m_store to CallHandler, SongRequestHandler and ShopOrderHandler, and I need to find where that happens. Tests should pin down that a failed write produces no cooldown reply and no refresh, and that a successful one still produces both.